The byte increment and decrement handlers (INC.B and DEC.B on a register) each carry their own copy of the same register-update and flag logic. The only differences are the direction of the step and the single value that counts as overflow. Because the code is duplicated, a fix to one can easily be missed in the other. I'd like the two to share one implementation of "step a byte register and set N, Z, V while keeping H and C", with the overflow rule documented once. Behaviour must not change: same results, same flags, same cycle accounting.

Right now incB_reg and decB_reg each take a reference to m.registers[loField(w)] and save the old value. They write back before plus or minus one, cast to uint8_t. Then they merge nzFlags8 of the result plus flagIf(before == 0x7F or 0x80, Ccr::V) into m.ccr under nzvMask. Each has its own comment explaining the overflow case. The logic is identical apart from the step sign and the overflow value, which is a pattern that drifts over time.

I'll add a small helper next to compareByte that takes the machine, the register index, a signed step and the value that overflows. It should do the update and the flag merge, and it carries one comment saying V is set only for the step out of that value and H and C are kept. I'll pass the index rather than a reference so it follows the same calling style as compareByte. The step is an int, so before + step is computed in int and then truncated to uint8_t. That wraps 0xFF+1 to 0x00 and 0x00-1 to 0xFF, the same as the current code. Both handlers keep their own advance(m, 2, 2) call, so timing does not move. I'm not folding advance into the helper, because the other handlers call it directly too.

The tests should pin down the edges for each direction. For INC: 0x7F gives 0x80 with N and V set, and 0xFF gives 0x00 with Z set and V clear. For DEC: 0x80 gives 0x7F with V set, and 0x00 gives 0xFF with N set. In every case a preset H and C should survive, and an ordinary value such as 0x10 should clear V. Nothing outside these two handlers should need to change.